A scan should be able to skip building a full path string for every folder. That costs memory and time on large trees. When paths are not kept, only the root should carry its path. Sorting records into path order must still give exactly what it gives with full paths, and tests should cover that.

Today the scanner's tree builds every settled record's path, either through fullPath or by trimming a child's path in settle. PathOrder::of orders records by their paths: parentsOf uses parentsByWalk and falls back to parentsByPath, and sortSiblings breaks key ties by comparing the bytes of each path after the parent's. If non-root paths are empty, the walk numbers still give the tree. But the sibling keys and the tie-breaks would read empty strings, and the order would be wrong.

So when parentsByWalk succeeds, I'll sort siblings by name followed by '/'. That is exactly the bytes after the parent's path, so no path is read. The tie-break needs care when one name starts another, such as "a" and "a-b": the shorter name continues with '/'. siblingKeys probably needs the names' keys in walk mode too, and that still needs a look. The tree gets a switch to keep only the root's path, and deriving a parent's path from its child's must stop when paths are off. In the PathOrder test, I'll clear every non-root path of the random walk-numbered trees. I'll stash each record's index in id.ino to map the results back to the original paths, and check them against a plain sort.